Trimming of leading and trailing blanks is done in more than one way across the code. The caller-ID module has its own wrapper, and the order screen has a hand-written loop. Callers reach for one or the other. All trimming, including caller-line parsing, the start screen's typed number and order saving, should go through the one shared helper so behaviour stays consistent in one place.

In the caller-ID header, trimBlanks is an inline wrapper that only forwards to Module1::Trim. Its comment promises U+0020 only, but what it really trims is whatever Module1::Trim trims. The order-saving file defines its own static trimBlanks, which strips only spaces by hand. The start screen calls callerid::trimBlanks on the typed number. Keeping the wrapper would leave the misleading name and the duplicate, so I am dropping both and calling the shared helper directly. In parseLine I use Module1::Trim for the whole line, the third field before the semicolon, the part before the colon, and the part before the slash.

For parseLine this is pure renaming, since the wrapper already forwarded. In the order file, swapping the hand loop for Trim could change behaviour if Module1::Trim strips more than U+0020, for example tabs or full-width spaces. That still needs a look. Tests should check that parseLine still extracts numbers with surrounding spaces and '/' suffixes for both models. They should also check that a blank customer box still clears the 非通知/通知拒否/公衆電話 phone text.